Starting playback partway through a song means rendering every stem from the very beginning. That is slow for long songs. Play should begin quickly from any position, but notes and effect tails that are still sounding at that point must still be heard correctly.

Right now a TrackStem carries its graphs, feeds and a list of events timed in frames from the start of the render. Nothing on the stem says where its graphs begin, so the mixer runs each stem from the render's first frame. I want each stem to know the song frame its graphs start at. Its events are timed from the start of the song, and the pool offsets its context by the first piece. A new std::int64_t start, defaulting to 0, does this, and it needs <cstdint>. The start has to sit on a piece boundary of the mix at or after the mix's start, so the stem's pieces line up with the join's pieces. The helper that computes piece size has to be shared under the name mixPieceFrames.

There is an edge case with events earlier than the start. A graph started at the start would consume all of them in its first block, so they must be dropped. Notes that are still held get re-issued at the start. The stem adds nothing before its start. Tests should check three things: a stem whose start is later than 0 mixes silence before that piece, held notes still sound, and earlier events never arrive together in one burst.